Every feature pane builds its opening scaffolding by hand, and the copies are identical. That scaffolding is a zero-margin, zero-spacing root column, then a header with a headline and a caption stacked tightly, then an "ask" strip inset under the header and followed by a hairline. This applies to the cleaner, disk map, developer cleanup, organizer and uninstaller panes. Any tweak to margins or spacing has to be made in five places and can drift between them. The panes should share one definition of this layout and keep looking exactly as they do now. The object names that tests and styles rely on must be preserved.

In the CleanerPane constructor I currently create a QVBoxLayout on the pane with zero margins and zero spacing. In the header row I build a nested QVBoxLayout with spacing 2. It holds a Headline/Primary title label and a Caption/Secondary subtitle label, and it is added to headerRow with stretch 1. Later I wrap an AskTamsoStrip in a QWidget whose vertical layout has margins 16, 0, 16, 12, add that to root, and follow it with a QKHairline. The disk map, developer cleanup, organizer and uninstaller panes repeat the same blocks almost character for character. That repetition is the real problem, and it is not a bug in any one pane.

I'm pulling these into three shared helpers. QKBuild::flushColumn returns the zero-margin root column. QKBuild::addTitles adds the stacked pair to a row and returns a small Titles struct exposing both labels. AskTamsoStrip::addUnderHeader inserts the padded strip plus hairline and returns the strip. Returning the labels matters. The cleaner pane needs to set "cleanerTitle" and "cleanerSubtitle", and the disk map keeps its subtitle as m_breadcrumb, so a helper that only returned the layout wouldn't work. I'm passing the object names at the call site rather than as helper parameters, because some panes, such as the developer list, set none. The header row itself, with its 16px margins and 10px spacing, stays per-pane because the spacing differs between panes (10 here, 8 in the disk map), so it doesn't belong in a shared helper. addUnderHeader takes the pane as parent, matching the current parenting of the hairline.

The same sweep touches the other panes. The organizer also gains a plainScroll helper and drops its QKHairline include, and the disk map also gains flushRow. The uninstaller discards the strip it gets back. A test should pin down that the cleaner pane still exposes cleanerTitle, cleanerSubtitle and cleanerResult with the expected texts. It should also check that the ask strip still sits under the header and above a hairline, with the same 16/0/16/12 inset and 2px title spacing, so that extracting the helpers changes nothing visible.